The admin example's command line does not match its sibling examples. It takes PORT first with an optional HOST that defaults to 127.0.0.1, while the first-client example takes HOST PORT. Passing text that is not a port makes it quietly use a garbage port, and there is no help text. It should take exactly HOST PORT, in the same order as the other examples. It should reject a bad port with a clear message, and it should print a short description on --help or -h. Users then see consistent, predictable behaviour across the examples.

Today main in the admin example requires only argc of at least 2. It reads the port with std::atoi(argv[1]) and falls back to "127.0.0.1" when no host follows. That order is the reverse of the first-client example, which already takes HOST PORT [HOST2 PORT2]. atoi also turns "abc" or "70000" into 0 or an out-of-range port without complaint, so the client goes on to connect to nonsense. I want the same HOST PORT order, no default host, and exactly two arguments, with argc checked against 3.

For the port I'll add a small portOf that walks the digits. It returns 0 for an empty string, any non-digit, or a value over 65535, and it stops accumulating as soon as the value passes 65535 so the long cannot overflow. Port 0 then doubles as "not a port", which is fine because 0 is not a port anyone connects to. I prefer this to strtol with end-pointer checks because a sign, leading spaces or a trailing junk character should all be rejected, and this form makes that obvious. On a bad port I'll print "zurav-example-admin: '<text>' is not a port" followed by the usage to stderr and return 2.

--help or -h anywhere in the arguments prints USAGE to stdout and returns 0, before the argument count is checked. A wrong count prints USAGE to stderr and returns 2. All of this happens before OXInit::initialize, so a usage error touches nothing in the library. cstdlib is no longer needed and cstring comes in for strcmp. The first-client and trading examples get the same treatment, so their helpers and messages should match. Tests should pin down rejection of "", "0", "65536", "12a" and "-1", acceptance of "65535", and the exit codes 0 and 2.